Reading large sequence files in the reader is slower than it should be. Every line runs the costly note-marker word searches, including a case-insensitive one, and each call line's figure text is copied before it is appended. Parsing should be faster, with identical results.

Today isNoteLine runs up to three substring searches on every line. One is a case-insensitive search for "(Actual", and the others look for "Warning:" and "Note:". Most lines contain none of them, so the work is almost always wasted. Each marker includes either "(" or ":". A single-character contains check is cheap, and the word searches can only succeed if that character is present. Putting the character check in front of each group prunes most lines early. The boolean result does not change, because a line without "(" cannot contain "(Actual" in any case, and a line without ":" cannot contain the colon-terminated words.

In Reader::call, line.mid(1) builds a temporary QString just to append it to m_figure. Appending a QStringView slice instead avoids that allocation, and both branches of the ternary need to be views so the types match. The one-character line keeps its current behaviour. A test should check that lines with and without the markers classify the same as before, including mixed case and lines with ":" but no marker word, and that figure text is assembled unchanged.